The usage text for "hostledger users DIR" only says that an administrator password is asked for when DIR has no user profiles yet. It says nothing about the case where profiles already exist. The help should say that a new administrator password is asked for when there are no profiles, and the existing administrator's password when there are, so users know what the prompt wants.

The usage() string describes the users command as asking first for an administrator password only when DIR has no user profiles yet. That reads as if no prompt appears once profiles exist. The command probably also asks for the administrator's password to open Manage User Profiles when Userprofile.ini already holds profiles, and the help needs to say so. I'll confirm that in the users command code before wording it as fact. I'm only rewording this entry: both cases go in one sentence, "a new administrator password" for the empty folder and "the administrator's password" for the existing one. The rest of the usage text stays as it is.

I'll keep the new lines the same width as the neighbouring entries. The two changed lines end with "DIR" and "it has." and leave the other commands' text alone. This is help text only, so nothing else needs to change with it. If a test compares usage() output, it should check the new wording for both cases.